When files are numbered or a sample name is picked, names with numbers in them come out in character order. "IMG_10.jpg" lands before "IMG_2.jpg", and users have to pad their numbers by hand to avoid this. There should be an option, Naturalsort, that puts names in the user's collation with digit runs compared by value. It should be settable with --option Naturalsort=1 and persist in the settings file. Settings files from people who never turn it on should be written exactly as they are today.

Today saveSettings writes the "Option" keys that loadSettings reads. Those keys come from the field table behind appSettingKeys. If I simply add Naturalsort to that table, every save starts writing a new key into files that never had it. A new key appearing in every file is the thing I want to avoid. So I am marking the field as "added" and splitting the keys: appSettingKeys keeps the original set, and addedAppSettingKeys holds the new one. The store writes the added key only when it is set or when the file already holds it. That way a user who switches the option off keeps an explicit "0" rather than losing the key. The unknown-key message must still list every field, Naturalsort included, so it has to walk the whole table and not appSettingKeys.

The store test needs to cover three things. A default save leaves Naturalsort out. Setting it writes "1" and reloads as true. Clearing it writes "0" and reloads as false. It also needs to fix the parsing of stored values. "1" and "5" load as true, "0" and "on" load as false, and a missing key resets a loaded flag to false. That last case is why the test primes each loaded flag to the opposite of the expected value. The ordering itself belongs elsewhere, in the walk order, the sample choice and the CLI preview, with those tests carrying collator cases.